Quotes print a line for cutting and one for edge banding even when those have no price, so a customer sees "0.00" work lines that look like mistakes. The quote also names no currency, and the board-area unit comes out as the raw Windows-1250 byte rather than a readable "m²". I want work lines left out when the work has no price. I want the currency from the settings carried with every amount, and units given in UTF-8.

Today computeQuote emits, per material, the boards or the parts' area plus waste. It then emits a line per used job band, then the layout's cut length and the banded metres, always, even at price 0. The header says outright that a line whose price is 0 is kept. QuoteLine::unit is documented as stored bytes, including "m\xB2". A JSON or text writer that treats it as Windows-1250 turns 0xB2 into an ogonek instead of the superscript two. Neither QuoteSettings nor Quote carries a currency, so writeQuoteText prints bare numbers.

I'll add a currency string to QuoteSettings. It defaults from SettingsBlock::kDefaultCurrency, and quoteSettings presumably fills it from SettingsBlock::currency(), which falls back to that default when the field is empty. Quote gets the same string so the writers can print it with the totals. Units become UTF-8, so the area unit is "m²". A catalogue's unit, like "kom", probably needs converting from the stored encoding, which I still need to check. Only the cutting and banding lines get dropped at price 0. Boards, bands and billing items stay at 0, because an unpriced material still tells the customer what was used. The per-line recomputation test should expect no REZ/KANT line when its price is zero. It should also check that the currency is "RSD" and that the first unit with area charging is "m\u00B2".